The C++ sources follow no single layout. Some files indent `case` labels inside `switch` and others do not. Short functions sometimes sit on one line. Some lines run very long. `#include` blocks are grouped and ordered differently from file to file; for example, `run.h` sits out of alphabetical order, and some headers are split into a separate group for no reason.

I want one consistent, tool-reproducible style across the evaluator, its helpers and its tests. Then layout no longer shows up as noise in reviews, and anyone can reformat a file and get the same result. Behaviour must not change.

The evaluation code works, but its layout is inconsistent. In `evaluate` and `compare_by`, the `case` labels sit flush with the `switch`, and the returns share the label's line. The same pattern appears in `eval_line_function` in a sibling file. Small helpers like `truth` and `fn_tempnam` are written on a single line. The test fixture's `logged` helper and several test-table entries run well past a comfortable width. The fixture's `protected:` label is unindented. Include order varies too. This file puts `reformat/reformat_function.h` and `spool/extract.h` in a separate group above `core/messages.h`. Elsewhere, `run.h` is wedged between `core/` headers. No single rule explains any of this.

The cause is simply that nothing enforces a style. Each edit keeps whatever its author typed. The fix I want is mechanical: settle on one formatter configuration and apply it to every touched file at once. I don't want to hand-edit the worst spots. A hand pass would drift again on the next change, and it couldn't be checked. A formatter run gives a layout anyone can reproduce.

The rules the result implies are these. `case` labels are indented one level inside `switch`, and each statement goes on its own line under its label. Short function bodies are broken onto separate lines. Access specifiers get a small indent. Trailing comments on neighbouring declarations line up. Over-long lines wrap, so the test-case tuples put their expected message on a continuation line. Streamed `<<` chains also break after a `"\n"` operand. Includes become a single alphabetically sorted block after the file's own header. That is why `reformat/reformat_function.h` and `spool/extract.h` move in among the others here, and why `run.h` moves after `core/strfmt.h` and `core/temp_file.h` elsewhere.

The main risk is include reordering. If any header relies on something an earlier include happened to provide, sorting could break the build. I need to confirm each moved header compiles on its own; it probably does. Inside the `switch` statements, I must make sure the grouped fall-through labels keep their grouping. That covers the comparison operators sharing `eval_comparison`, `STAR`/`SLASH` sharing `eval_multdiv`, and the unhandled `Dispatch` values ending in `break`. The `default: break;` path in `evaluate` must still fall through to the builtin lookup. The braces around the `LBRACKET`, `LAST`, `NUM_LINES` and default `BLANK` cases in `eval_line_function` must keep their scopes. Comments such as the one naming the `BLANK` default have to stay attached to their case.

Other files need the same treatment, not just this one. That includes the line-function helpers, the file-function helpers, the cell-finding code with its `truth` copy and aligned comments, and the evaluator tests. Otherwise the inconsistency simply moves. The duplicated `truth` helpers stay duplicated; merging them is a separate concern and would make a formatting-only change harder to review.

No new test is needed, because behaviour is meant to stay identical. The existing evaluator tests should still pass untouched apart from their own layout. That includes the table in `OperatorErrorsGiveNullWithTheirMessage` with its exact message strings and `MEMORY_ERROR` counts. Wrapping must not alter any string literal. Building everything after the include reorder is the real check. A formatting check in the build would keep the style from drifting again, though that is worth raising separately.